When batch memory is kept for reuse between batches, it is cut back to the number of records that fit under the byte limit at 28-byte WD2 headers. A file of single-channel WD2 records has 24-byte headers, so a full batch holds more records than the kept memory has room for. Every batch then has to grow its columns again, which wastes the reuse. Kept memory should hold at least what one full batch of the actual file uses. A batch that is kept should also give back the pages beyond what it really used in each column, samples and offsets.

The pool keeps at most two batches' memory. Its record allowance should follow the header size of the file being read. At present the header size used is 28 bytes, the WD2 header that is not single-channel. A single-channel WD2 file has 24-byte headers, which `header_size()` reports. Under a byte limit, a full batch of those records is larger than the trimmed columns and offsets, so each reused batch regrows them. I want `BatchPool` to take the decoder when it is built and compute `keep_events_` as the smaller of `max_events` and `max_bytes / header_size() + 1`. The extra one covers a record that crosses the limit. `keep_sample_bytes_` stays at `max_bytes`. The pool holds the layout description but does not refer to the decoder, so it can live on any thread.

The same trimming helper also serves a single batch through `BatchMemory::trim_to`. It cuts each column to the events times the field's type width. Columns past the layout's fields go to zero. Samples are cut to the sample count times the sample width, and offsets to events + 1 int64 entries. I would rather have one `trim` function used by both the pool and `trim_to` than two sizing rules that can drift apart. Arithmetic has to saturate: `bytes_of` clamps to SIZE_MAX, and events + 1 is guarded against UINT64_MAX. Region trimming is probably page-granular, so tests should compare against page-rounded sizes, not raw bytes.

The first test should recreate the failing case with 1100 single-channel WD2 headers of 24 bytes, with no samples and a single channel. It should assert that `header_size()` is 24 and set `max_bytes` to 1100 × 24. It then decodes one batch, gives it to the pool and takes it back. Every column must still hold 1100 × its width, and offsets must hold 1101 × 8. With 28-byte sizing the count would fall short, and the check fails. Writing these records needs `put_u64` from the test helpers.

The second test should show that `trim_to` keeps exactly what was used. I'd give a scripted source a `reported_size` of 1 MiB so the first capacity guesses go far beyond the data. It reads three WD1 records with 3000, 3 and 0 samples. After trimming, each column should equal pages(3 × 4), samples pages(3003 × 2) and offsets pages(4 × 8). This assumes 4-byte WD1 header fields and 2-byte samples, which I still need to confirm against the WD1 description. The page size comes from `sysconf(_SC_PAGESIZE)`, so the test includes `<unistd.h>`.